The test fixture for the Stavren TIFF facade builds its own desktop storage setup. It keeps its own temporary home, ensures the application exists, selects the desktop program, checks the storage folder, and later resets the storage folder. It also defines its own helper for reading error-log lines. Other suites repeat the same scaffolding and the same "exactly one log line" checks almost word for word. I want the facade tests to use the shared desktop-storage fixture instead. That way setup, teardown and log reading behave the same in every suite and are maintained in one place.

Today FacadeTest derives straight from the gtest base class. It holds a TempHome member, and in SetUp (when STAVREN_MODULE_PATH is defined) it calls EnsureApplication, selects RunningProgram::Desktop and asserts that GetStorageFolder succeeds. Only then does it load the module and register it. TearDown selects Desktop again, clears the progress callback and resets the storage folder to an empty string. A protected LogLines helper wraps ErrorLogLines(StorageFolder()). The shared DesktopStorageTest already exposes a Lines() member with exactly that body, and its TearDown also ends with SetStorageFolder(QString()). So the facade fixture is probably a hand copy of what the base does, and any change to the base would silently skip this suite.

The plan is to make FacadeTest inherit DesktopStorageTest and drop the local home and LogLines. SetUp calls DesktopStorageTest::SetUp() first. Because that base setup asserts, a failure there only aborts the base function, not mine. So I check HasFatalFailure() right after and return early, rather than go on to load the module against a storage folder that is not ready.

The skip branch matters. When the module path is not defined, GTEST_SKIP fires before the base SetUp runs, yet TearDown still runs and now calls DesktopStorageTest::TearDown(). I need to confirm the base teardown tolerates running without its setup, or that TempHome construction alone makes it harmless. The old TearDown reset the folder in the skip case too, so this is probably fine, but it needs a look.

TearDown keeps clearing the TiffPdfCommands progress callback first, then delegates to the base. I am assuming the base teardown also puts the running program back to Desktop, since I am dropping the explicit SelectRunningProgram call. That should be confirmed in the base class before relying on it.

The four assertions that the log stays empty switch from LogLines() to Lines(). The behaviour they check does not change, including the delete case where the control answers False and writes no line.

While consolidating, it makes sense to move the "exactly one log line" check into the base as ExpectOneLogLine(procedure, object, start). It asserts a single line, optionally checks a prefix, checks the procedure and class-module fragments, then removes Errors.Log so the next check sees only new lines. The PDF operations suite's ExpectOneLineFor is then removed in favour of it. The other suite's ExpectOneLine becomes a thin call that passes "Error 5 (" plus the function name and " refused" as the prefix. One subtle point is that the shared check requires " at time- " after the class module name. That suite previously checked only " of Class Module " plus the object, so its lines must actually have that format. The existing facade tests then pin down that setup still skips cleanly without the module, and that the happy paths leave no log lines.